The transfer tool's read command cannot write .xlsx: it refuses the file name as a usage error, though the desktop program exports spreadsheets. It should write .xlsx workbooks the way the window's export does. Also, read --port should find the gauge as find does, probing that one port, so that a wrong port is reported as no gauge found.

Today writeOutput and Run::read both consult formatUnavailable, which rejects Xlsx with "not available in this build", so read exits 2 before touching the port. I mean to route Xlsx to writeArchiveWorkbook, the export code the window already uses, with the grid's four titles, and to drop formatUnavailable. That is better than writing my own workbook, because the file then matches what the desktop program exports. Separately, with --port given, read calls openNamedPort, which opens the port without probing it. It then has to patch in "no gauge answered" in two places, at the archive-size reply and at a transfer with zero rows received. Sending read through search, which probes only the --port port, removes those special cases and makes read behave as find does.

The help text must follow: --port "probe only this port", .xlsx listed as exported, exit 2 for an unknown format. Tests: a range read to out.xlsx should give the sheet Лист1 with the titles in row 1 and, per row, the number, the shown date and a numeric thickness, compared near because the workbook keeps its own precision. The silent-gauge test now sees the search's echo and a second archive-size reply first, so it should accept a row count between 20 and 29 and check those rows.